The own-text tests only ever run with every list full, so each append has to reallocate. That covers only the moving path. The provider's accessibility_update now copies role and name only when an append would reallocate the id or role column. The tests should also cover the case where lists have spare room and nothing moves, so that both branches are checked against equal copies.

Today the test access struct has leave_no_spare_room. It calls shrink_to_fit on node_ids_, node_generations_, node_roles_, node_names_, display_ids_ and events_, so the next append to any of them moves it. The own-text cases call it after setup, which means the aliased provider always takes the reallocating path. In accessibility_update the copy of role and name is about to become conditional: they are copied only when node_ids_ or node_roles_ is at capacity. The branch that passes the references straight through would then never be exercised.

I'll replace the helper with leave_spare_room(provider, spare). It shrinks each list and then reserves size plus spare. With spare at 0 it behaves like the old helper. With spare at 1 the single append in each case fits without moving anything. A small generic lambda keeps the six lists handled in one place. The comment on the struct and the friend comment in the provider header need to say "sets" rather than "takes" the spare room. The test loop should run every case at spare 0 and spare 1. Each run should require the aliased provider to match the copied one in result and observable state, and the copied result to equal the case's expected path.